Make a rectangle spatial query return exactly the entities inside the rectangle. Today it misses entities near the far corner, cannot handle rectangles given with negative width or height, and misbehaves for zero-width or zero-height boxes and for boxes centred on (0, 0). The blueprint box selection currently has to build its own query and re-check every entity because of this.

Right now in_rect centres the walk on rect_top_left and uses max(w, h) as the radius. The far corner lies about 1.41 times that distance away, so entities near it are never visited. A negative w or h is stored as it is, which puts that point on the wrong side. A rectangle with zero width or height probably doesn't count as a rectangle in the filter, so nothing limits a line or point query. On top of that, locate_cells reads a (0, 0) pos as "use the observer's position", so a box centred at the origin breaks or asserts. The box selection code works around all of this with a hand-built query, a 1e-3 nudge and its own point_intersects_rect filter.

I'll normalise the rectangle with rect_from_corners(rect_min, rect_max). I'll clamp w and h to at least FLT_TRUE_MIN so a line or a point still counts as a rectangle, and adding that to a coordinate changes nothing. The walk will centre on the middle of the box, with radius half the diagonal plus tile_size, because the first cell boundary can round inward, as the existing (55, 200) case shows. The rect test then trims the result to what lies inside. locate_cells must stop replacing a (0, 0) pos when a rectangle is present. Box selection can then just call in_rect and set the observer. A randomised test should compare in_rect against a brute-force point_intersects_rect over a grid, covering negative sizes, zero width, rectangles aligned on entities, and the all-zero rectangle.